Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping, include order, blank lines and one-line function bodies are inconsistent. The code should be brought back into the consistent style so that later diffs contain only real changes.

In this reader, the lines that build job.keys.back and job.keys.undo from the "backKey" and "undoKey" settings each sit on a single long line. That is longer than the project's column limit. The formatter breaks such an expression after the assignment operator and puts the right-hand side on an indented continuation line. The same drift shows up elsewhere: the shortcut dialog's hint label, the roster controller's includes and progress text, the backdrop ternary, test data rows, and one-line inline helpers. So I am reformatting all of these together rather than fixing this file alone.

This is purely a whitespace change. The calls to QKeySequence::fromString with PortableText stay the same, and so does the loop that collects shoot keys. Behaviour cannot change. I am not rewriting any logic, such as pulling the repeated fromString calls into a helper, because that would mix a real change into a formatting pass. Nothing needs a new test. Running the formatter in check mode and the existing test suite should be enough to confirm nothing shifted.